Several things on the button page go wrong. Exporting with no image of the mouse and no cache first opens the save dialog, then quietly writes nothing. Typing a bare name over an existing "name.bin" replaces that file without asking. DPI codes for a sensor whose table lacks a value are off by one step, and decoding breaks for sensor names that contain a capital I. Cancelling the fire-key or key-combination dialog leaves the wrong function highlighted. Switching to another device keeps the previous device's selection. Each of these should behave correctly.

Today `on_OutputData_clicked` opens `QFileDialog::getSaveFileName` first and only afterwards looks for an image: `CopyCurrentImage` when `ImageHoldsCurrentDevice`, otherwise `ReadDeviceCache`. When neither is available it returns without a word, after the user has already picked a path. `ExportButtonFile` then adds ".bin" itself, after the dialog has done its overwrite check, so "foo" quietly replaces an existing "foo.bin". I want the image check to come first. If there is no image, I post the offline notice through `PostSigMouseOffLineo(0)` and never open the dialog. The image check gets its own small helper so I can call it again after the dialog closes, because the image may change while the dialog is open. For the suffix I build a `QFileDialog` with `setDefaultSuffix("bin")` and `DontUseNativeDialog`. The Qt dialog adds the suffix before its replace check, while a native one would add it only after its own check, so only the Qt dialog asks before replacing "name.bin".

The file format itself, the "Brisq" tag, the 12-byte sensor block cut on character boundaries and the raw record, moves into `WriteConfigFile` in the device layer. Import needs the same layout, so it should be defined in one place. `SensorNameBlock` and `NameBlockSize` go away here, and their tests go with them. `ExportButtonFile` becomes a thin call that passes the model's Sensor value. The layout tests that lived in the page tests should follow the code to wherever `WriteConfigFile` is tested. That still needs a check.

`DpiToSensorCode` returns `dpi / 50` when the sensor has a table that lacks the DPI, but `dpi / 50 - 1` when there is no table. Both cases should use the same (code + 1) * 50 encoding, so 1000 should give 19, not 20. I simplify it to an exact lookup of `SENSOR_<name>_DPI_<dpi>` with that one fallback. `SensorCodeToDpi` finds the DPI by `indexOf('I')` in the define name. A sensor such as "PIX1" has an 'I' earlier in the name, so the parse fails. I move the decoding into a shared table helper, `DpiOfTableCode`, which works from the known prefix. A negative result means "use the step formula". The helper's exact result for a tabled sensor whose code is missing still needs a look, because the existing test row expects 0 there.

The category list lights the pressed entry before the dialog opens. When the fire-key or combination dialog is cancelled, or when the assignment is refused or fails, nothing changes on the button, yet the entry stays lit. I add `categoryEntryOf`, which maps the selected button's stored category and value back to its entry. Category 5 is split by the low byte of the first event's usage, the same way selecting a button does it. `showCategoryOf` clears the group and lights the correct entry, and I call it on each cancel or failure path. That includes the offline early return in `on_DPI_6_clicked`.

Switching devices keeps the old selection, the old highlight and the old option checks. I connect `SigSelectMouseInfo` to a `forgetSelection` that deselects, clears both groups and returns to the resting view.

Tests should pin down the following. Export with no image shows the message and opens no dialog. A bare name over an existing .bin asks before replacing it. 1000 DPI with a partial table encodes to 19. "PIX1" round-trips 800. Cancelling either dialog leaves RightKey_3 lit, keeps the same view, leaves memory unchanged and sends nothing. Plugging in another receiver leaves no button selected and nothing checked.